The test harness that starts a poker server and drives clients has three gaps. Tests cannot change how long the table waits after a hand for players to continue, since it is always two seconds. Looking up a demo account's secret works only for player accounts, so spectators cannot be driven. Ordering a client or reading its scene only works through a seated player, so a spectator or other client running from its own program folder cannot be scripted or inspected. All three are needed for tests of spectating and of timing between hands.

Right now `Server::Server` builds the server arguments with a fixed "--continue-seconds" "2". `Server::Credential` searches the accounts file for "player <account> <hex>", so a spectator's line never matches and the lookup returns an empty string. `Seat::Order` opens the client's input pipe under `home` and writes one line, waiting up to 30 seconds for the client to hold the pipe. `Seat::Scene` deletes scene.txt, orders "dump", and polls up to 10 seconds for the file. Both use only `home`, but they are tied to a `Seat`, which is built from a `Server` and an account.

I'll add `continueSeconds` to `ServerOptions`, defaulting to 2 so existing tests keep the same table, and pass it through with `std::to_string`. For credentials I'll widen the pattern to a non-capturing `(?:player|spectator)` group so `m[1]` is still the secret. The account name still goes into the regex unescaped, as it does now. That is fine for demo names, but a name with regex characters would misbehave. Rather than build a second Seat-like type for spectators, I'll move the pipe-writing and scene-reading code into free functions `OrderAt(home, line)` and `SceneAt(home)`, declared in the header. The `Seat` methods become one-line wrappers, so their behaviour and timeouts stay the same.

Separately, the client's state dump gains a count of frames waiting in the receive ring, probably for tests that check a client has drained its input. Tests should check that a spectator's credential is found and a player's still is, that a non-default continue time reaches the server, and that `SceneAt` on a spectator's folder returns a dump.